Procedure edits do not handle folders that stand where files should be. When an empty folder sits where a rewrite puts its temporary file, the edit can delete that folder. When a folder sits where a procedure file should be, that case is not pinned down at all. Appending lines to a procedure file also needs the same care: keep the existing bytes exactly, create a missing file, and refuse cleanly when a folder is in the way. Every failed edit should leave the file, and any folder it found, exactly as they were. It should report a file error and leave no stray temporary file.

RewriteProcedure writes a temporary file next to the procedure file and then puts it in the file's place. Today's test for a folder at the temporary path uses a folder with something inside it. That only proves the rewrite cannot write there. It does not prove the rewrite leaves the folder alone. There is also a test that a leftover temporary file gets overwritten. That is probably done by removing whatever is at the temporary path before writing. A plain remove on an empty directory succeeds, so an empty folder at that path would quietly disappear. The rewrite would then carry on as if nothing were wrong. That is the gap I want closed: the rewrite should clear a leftover regular file, but never a folder of any kind.

So the test should use an empty folder at the temporary path. It should expect FileError, an unchanged file, and the folder still there afterwards. I also add the case of a folder in the file's own place. Here I only require that the result is not Done, that the folder survives and that no EGLL.tmp is left behind. Whether that comes out as a read failure or a file error probably depends on how the reading side reports it, so I don't pin the exact status.

Appending is the other operation that writes a procedure file. AddProcedure appends an empty line and a header. I want it to go through AppendLines, which follows the same temporary-file path instead of opening the file in append mode. AppendLines copies the existing bytes unchanged, including whatever line ends they have. Then it writes each new line followed by CRLF. The first CRLF is what completes a last line that had no line end. An empty first entry in the list therefore yields just that terminator. A missing file is simply created with the new lines. A folder in the file's place must give FileError and leave no temporary file. A folder at the temporary path must give FileError, the file's bytes must be unchanged, and the folder must still be there.

The helper that clears the temporary path needs one check shared by both operations: remove a regular file, and fail on anything else. Reading the source bytes has to tell "missing" apart from "cannot be read". Otherwise a folder in the file's place would look like an empty file and get replaced. The other edits, RewriteLegs, DeleteProcedure and ModifyProcedure, probably share these paths. They still need a look so that they behave the same way.

The tests should fix the exact bytes after appending, both to a file without a final line end and to a new file. They should also check that no LHBP.tmp remains after a successful append. Finally, each folder-in-the-way case should confirm that the folder is still a directory afterwards.